When the archive being written sits inside a folder that is also being archived, the in-progress or leftover temporary file written beside the output can get swept into the archive itself. Those temporary files should be skipped just as the output and its volumes already are.

Today IsExcludedFile excludes by name inside the output folder, which it recognises by device and inode. It matches the exact output name or a volume name derived from it through IsVolumeName. The archive writer, though, does not write straight to the final name. It writes to a temporary sibling and renames it at the end. A scan running while that happens, or one that meets a file left behind by a killed run, sees an unfamiliar name and adds the half-written file to the archive.

I could teach IsVolumeName another pattern, or hard-code a suffix here. But the naming rule belongs to the safe-save code, so I will call CZipSafeSave::IsTemporaryName(m_strOutputName, name) and keep a single definition, which means including ZipSafeSave.h. The folder identity check still comes first, so a similarly named file elsewhere stays included. A test should put a temporary-named file next to the output in the output folder and expect it excluded. It should also check that the same name in another folder is not excluded, and that an ordinary file that only shares the prefix is kept, assuming IsTemporaryName is strict enough, which still needs a look.